When an order number is typed into the main window's "Pedido" field but not yet confirmed, pressing "&Gravar Parâmetros" in the printer parameters dialog saves against the main window's old, stale state. The save should follow what the main window shows, with the typed order loaded first.

Today each button in FrmParametroImpressoraView connects straight to run() with its model handler, so cmd_grava_Click reads the main window's fields as they stand. A number typed into "Pedido" but not left is not loaded yet, so the save sees stale values. The same problem exists in MarginDialogView, which is getting the same hook. I want a beforeCommand_ callback, set from outside with setBeforeCommand, that lets the main window leave the field and load the order before only the save runs. The other buttons keep running directly. I am not reaching into the main window from here. The dialog stays unaware of who owns it, and the wiring code probably installs the callback.

That callback can show messages or close things, so I guard this with a QPointer. If the view is gone, or model_->isOpen() turns false, I return without running the handler. Tests should type an unconfirmed order, press Gravar, and check that the saved settings match the loaded order. They should also cover a callback that closes the dialog.